The caption fetcher keeps its own private copies of general text helpers: percent-encoding of a value for URLs, and taking the first N code points of a string. It also pulls its JSON member helper from the captions area. Other parts of the program need the same behaviour and should not copy it. These general helpers should live with the shared core text and JSON utilities, where any module can reach them.

In this file, the anonymous namespace holds `percent_encode` and `first_characters`. The first keeps RFC 3986 unreserved bytes and turns every other byte into %XX with uppercase hex. The second steps through `next_code_point` up to `count` times and returns that prefix. Neither depends on anything caption-specific. Keeping them file-local means the next caller, probably in other request-building code, would have to write them again. `json_member.h` is in the same position: it is included from `captions/` even though other modules use it too.

My plan is to move both functions into the core text module, declaring them next to `ascii_lower` and `replace_all`. Each declaration gets a comment that states the contract. For `first_characters`, an invalid sequence counts as one code point. For `percent_encode`, the output is safe as a query value or a single path segment. The behaviour stays the same; I only add a `reserve` in `percent_encode`. After that I delete the local copies here and switch the include to `core/json_member.h`. Every other file that includes the captions json_member header, or `unicode_lower.h`, needs the same include update. Because the helpers are now declared in the core header, I also need to confirm this file still includes `core/text.h` so the calls resolve. Tests should pin down that `percent_encode` passes `-._~` and alphanumerics unchanged and encodes a space, a slash and high bytes as uppercase %XX. For `first_characters`, tests should cover counts larger than the text, multibyte characters that are never split, and an invalid byte counted as one.